Several uploads can now run at the same time, and each of them logs to standard output. Each log line goes out as a single write, but a write to a full pipe may take only part of the line and then continue. When that happens, lines from different threads run into each other and the log becomes hard to read and hard to parse. Every log line should come out whole and unbroken, whichever thread wrote it.

Right now, both LogMessage and LogFixedMessage hand their finished line, CR LF included, straight to platform::WriteStandardOutput. With one thread that is enough. Once uploads run concurrently, which the ledger queue's claiming and the socket abort handling are probably being added for, a partial write on a pipe lets another thread's line slip in between the pieces. So the cause is the lack of ordering between writers, not the formatting. I'll put a single process-wide mutex around the write. I'll keep it as a function-local static in the anonymous namespace, so the first log call can't run into static initialisation order problems, and route both paths through one small WriteLine helper. Only the write is locked. Formatting stays outside, so threads don't queue up behind snprintf or FormatLine.

LogFixedMessage is noexcept and already wraps the write in try/catch. Taking the lock inside that try means a std::system_error from locking is swallowed just like an output error. LogMessage still lets output errors propagate, and that doesn't change. I need <mutex>. A test should have several threads log many long lines to a pipe at once and check that every captured line is intact and carries exactly one tag.